When a level finishes loading, the document only loads its WAD files and builds its textures if some outside code has set a hook for each step. Without those hooks a level comes up with no textures. The document should do both steps itself, in the same place in the load order. A new level should also set the shared level palette, not only the document's own copy.

Today `OnLevelLoaded` goes through `CallHook(LevelLoadedHooks.loadWads)` and `CallHook(LevelLoadedHooks.prepareTextures)`, with the "Create Textures" status text set between them. If nothing fills those hooks, the steps are skipped. I will call `LoadDocumentWads()` and `PrepareDocumentTextures()` directly in the same two spots, so the status text and the resource scan stay in order. These probably come from `texture_services.h`. I am not keeping the hooks as optional overrides, because then there would be two routes to the same work. `InitNewLevel` sets only the document's palette through `SetLevelPalette(kDefaultPalette)`. I will also call the global `::SetLevelPalette` from `level_palette.h`, so texture preparation sees the default palette.

Tests have to follow. The set-up order test can no longer record "wads" and "textures" steps, so the order it expects becomes add menus, status, pages, expand, tool modes. Fixtures that name WAD files that do not exist will now raise message boxes. The hostile-level and golden-reader tests need a `BoxRecorder` that answers IDOK. The case-insensitive path test must write a real WAD, one holding "stone", and not a bare "WAD2" stub.